Several readers compare words without regard to case (CSV column names and true/false cells, ASC header keywords, month names in dates, file extensions), and each has its own copy of that comparison. The copies fold case by setting a bit on every character, so some pairs that are not letters also count as equal, for example '@' with '`' or '[' with '{'. The copies also differ slightly from one another. I want one comparison, shared by all the readers, that ignores case only for ASCII letters and treats every other character exactly. The touched code should also be wrapped to the project's line length.

In the CSV reader, SameLetters lives in the anonymous namespace and checks that the sizes match. It then compares each pair of characters as (x | 0x20) == (y | 0x20). TrueOrFalse uses it to accept "true"/"false" in any case, and ColumnOf uses it to find a header name among the cells. The trick works for letters, but it also merges any two characters that differ only in bit 0x20. So '@' matches '`', '[' matches '{', '^' matches '~', and '_' matches DEL. A header cell or a boolean cell holding one of those characters could match where it should not. Only odd input would hit this, but it is plainly wrong.

The same pattern is copied elsewhere. The ASC reader has IsWord, which folds only the left side against an expected lowercase word. The date parsing code has its own SameLetters. The file-extension check in EndsWith folds one side inline. Fixing just the CSV copy would leave the others wrong and still disagreeing with each other. So I am putting a single SameLetters in the shared text helpers, next to Quoted and AppendHexByte, and declaring it in their header. It lowers a character only when it lies between 'A' and 'Z', and it compares both sides, so it is symmetric. The local copies go away: the CSV one here and the date one. IsWord in the ASC reader and the inline lambda in EndsWith are replaced by calls to the shared function. This file already uses Quoted from that header, so the new declaration is probably visible without another include, but I will check. None of the call sites here need to change. TrueOrFalse and ColumnOf keep calling SameLetters by the same name and the same arguments.

Behaviour should stay the same for the inputs that matter. Mixed-case "True", "FALSE" and header names still match, and different lengths still fail early. The only difference is for non-letter characters that used to alias. Digits and punctuation such as ',' already carry bit 0x20 or are not affected, so column names with digits like the data columns behave as before. EndsWith used to require that the extension side was already lowercase. The symmetric comparison is no stricter than that, so the callers that pass lowercase extensions keep working.

While in this file I am also wrapping the lines that run past the formatter's limit. These are the ColumnOf find_if call and the problem returns for the time stamp, LEN and the data bytes. The message texts do not change.

A test of the shared function should pin down four things: letters match across case, equal length is required, '@'/'`' and '['/'{' do not match, and non-letters must match exactly. On the CSV side, I want a check that a mixed-case header and "TrUe" are still accepted, and that a cell like "tru" followed by a non-letter near 'e' is reported as a problem.